The browse parameterized tests (walk, range and trigger cases) identify each case poorly in test output: gtest has no readable form for these case structs. Each case should be reported by its own name, so a listed or failing case is easy to spot and rerun.

WalkCase, RangeCase and TriggerCase each carry a `name` field, but nothing tells gtest how to print them. Without a printer, gtest falls back to dumping raw bytes for the parameter, which says nothing useful. TriggerCase holds a std::function, so a byte dump is especially opaque. The comments I'm writing say the case name should appear in test names; that probably depends on the instantiations using a generator built on the printer, such as PrintToStringParamName, which I still need to confirm. I'll define a PrintTo overload for each struct that writes just `c.name`.

Defining PrintTo beside each struct, in the same namespace, lets gtest find it by argument lookup. It is simpler than writing a separate name-generator lambda per instantiation. If the printed form becomes the test name, gtest accepts only letters, digits and underscores, and names must be unique within a suite. So each `name` value needs checking for that. Other suites in the project get the same treatment, and a couple sanitize their text because it isn't already identifier-safe. A useful check is listing the tests and seeing the case names appear.